The detached-process helpers in the corvane::detached namespace still report success-or-error through the old `Status` type, while the rest of the codebase is moving to `Result<void>` and `Failure`. Having two spellings for "may fail, no value" makes call sites and callbacks inconsistent. Record, End and StopRecorded, together with the callbacks they accept, should use the single convention.

Right now the declarations of Record, End and StopRecorded return `Status`, and the `record` and `clear` callbacks are `std::function<Status()>`. Their callers are moving to `Result<void>` as well. In ProcessManager, waitUntilReady and clearStateFiles are being moved over, and process::terminateProcessGroup and killProcessGroup are changing too. If this header kept `Status`, the lambda that ProcessManager::Start passes to Record, which writes the pid and addr files, would have to name the old type. The point is one type everywhere, not an alias that sits next to it.

The behaviour of the functions does not change. Record still sends SIGTERM to the group when `record` fails, releases the child and returns that error. End still fails, without waiting, when terminateProcessGroup fails. StopRecorded still ignores a failure to clear when the child is no longer running. Only the types move, so the header and the implementation have to change in step, and so does every lambda that is passed in. Any test that builds these callbacks needs its signatures updated. It should still pin down that Record terminates and returns the callback's error on failure, and returns success otherwise.